When a task's own frame makes a model call that stops the runner, the waiting stop only terminates the task's child. Nothing reads the child's output until that call returns, so the stop can hang. The stop should always end the child and return.

Today stop(wait) picks how to end the child from the wait flag alone: terminate when waiting, kill otherwise. A waiting stop can run on the task's own worker, when a frame's model call stops the runner (the runner's stop docs now cover this, including exit() called there). In that case the worker is the only reader of the child's output, and it is stuck inside that call. A terminated child that still writes output, for example while it shuts down, can probably fill the pipe and block, so collecting it would wait forever. I would keep terminate for every other waiting stop and kill only when the waiting stop runs on the task's own worker. That keeps the gentler end wherever someone drains the pipe.

The stop already skips joining the worker from itself. It also leaves the pipe alone while the worker holds it, so those parts stay the same. I only need to update the kill-or-terminate choice and the doc comment. A test should have a frame stop the runner with waiting while its child handles SIGTERM by writing a lot of output. The stop must return, and the child must end up killed and collected.